When a tag-based parser has several embedded languages, the order in which they are tried changes from one run to the next. That makes highlighting of embedded content nondeterministic and hard to reproduce. The embedded languages should be tried in the same stable order on every run.

The parser keeps its embedded languages in a QHash<QString, Embedded> keyed by name and hands it out through embedded(). QHash has no defined iteration order, and in recent Qt versions the hash seed can vary per process. Any code that walks embedded() to find a matching language therefore probably visits the entries in a different order on each run. When more than one entry could match, the winner changes between runs. Switching the container to QMap makes iteration follow key order, which is stable. It costs only logarithmic lookup on what is probably a small set.

I also considered keeping the hash and sorting the keys at each use site. That spreads the fix around and is easy to forget, so I'd rather have the container guarantee the order itself. The include changes to QMap. Every caller that names the return type of embedded() as QHash needs a look, because those will no longer compile or convert. Insert and lookup calls should work unchanged. A test should register several embedded languages, iterate embedded(), and check that the keys come back in sorted order every time.